The panel simulator's faults are all standing ones: a delay on every reply, noise on every reply, truncation and so on. There is no way to spoil a single chosen reply, so the program's retry and garbled-reply handling can't be exercised. The simulator should accept orders that disturb only the Nth reply from now: make it arrive late, put a stray byte in front of it, or add one extra character before its CR.

The order parser in Ordine already handles persistent faults such as delay, truncate and noise, and each one flips a field in Pannello. I want three one-off orders that share one parser branch: late takes N and MS, while junk and extra take only N. N is checked against MassimoColpo (1 to 1,000,000) and MS against the existing delay bound. A bad argument count or a value out of range returns an error naming the correct usage.

Storing an absolute target, p.risposte + n, fits the reply counter that Comando already increments, so the fault fires on exactly that reply and then clears itself. Setting the same order again simply replaces the earlier target. The Pannello struct needs the new fields, and operator== must compare them as well. Tests should check that only the chosen reply is affected and that N=0 or a missing MS is rejected.